The segment law that interpolates a table on a log-log scale computes four logarithms of a segment's end points separately each time it enters a segment. For each end it takes the natural logarithm, and for the near end it also takes the base-10 logarithm. A grid about as fine as the table enters a new segment at nearly every point, so this logarithm work dominates. We want each point's ln and lg to come from one shared computation. Every result must stay bit-for-bit the same as before. Nothing else about segment reuse or evaluation should change.

Today `segment_law::enter` reuses `ln_a1_` and `ln_f1_` when the new segment follows the last one. Otherwise it calls `platform::ln` on a[k] and f[k]. It then always calls `ln` on a[k+1] and f[k+1], computes the slope from the two differences, and finally calls `platform::lg` on f[k] and a[k] for `lf_` and `la_`. So in the common consecutive case one segment costs two `ln` calls and two `lg` calls. The lg of the near end always repeats work on an argument whose ln was already taken, and usually taken in the previous segment.

The platform layer now offers `ln_and_lg`, which returns a `ln_lg` pair. Its fast path shares the split, table lookup and z computation between the two lanes, and its comment promises the same bits that separate `ln(x)` and `lg(x)` give. Arguments next to 1 and undecided roundings fall back to `rare::ln_and_lg`. I therefore keep one `ln_lg` per end point: `f0_`, `a0_`, `f1_`, `a1_`. On a consecutive step I copy the far-end pairs into the near-end slots, which carries the lg along with the ln. On a jump I compute both ends fresh. I drop the separate `lg` calls entirely, and `at` reads `f0_.lg` and `a0_.lg` in place of `lf_` and `la_`. One alternative is to keep the old shape and cache lg of the far end as well. That still takes ln and lg of each point apart, so it misses the shared quick phase. The paired call is what the platform now provides for this case.

Values must not move. The slope uses the same ln values as before, and the intercept and reference use the same lg values, provided `ln_and_lg` really matches `ln`/`lg` bit for bit. The c_library variant does that trivially. For the fast variant the claim rests on the two-lane kernel and the fallback, which I rely on rather than re-derive here. The first entry (`seg_ == -1`) and non-consecutive jumps take the fresh path as before. Values-initialising the pair members keeps the unused state deterministic. The class comment needs updating to say that both logarithms of a point are taken together.

A test should evaluate a table over a fine grid and over a sparse, jumping grid. It should compare each `at` result bit for bit against an evaluation built from separate `ln`/`lg` calls. It should include end points next to 1, where the fallback path is taken.